The state fuzz targets only check that audio stays finite after a fuzzed state is loaded. A state that leaves a parameter out of range, shows a NaN or infinity as text, or saves something that does not reload to the same bytes goes unnoticed unless it happens to break the audio. The targets should catch these problems directly after each input, and stay fast enough to reach many inputs.

Right now, after each fuzzed state is applied, the harness calls requireFiniteOutput. That renders kBlocksPerCheck blocks of noise, currently 4 so a bad value can get through the smoothers, and aborts if any sample is not finite. This only sees a bad parameter indirectly, through the DSP. It misses a value that is out of range but still produces finite sound, and it never checks that saving the state is stable. I want to inspect the parameters themselves. For each one: the normalised value is finite and within 0..1, the display text contains no "nan" or "inf", and for ranged parameters the raw value in apvts is finite and inside its NormalisableRange.

I also want a round trip. Save the state, restore it, save it again, and require the two MemoryBlocks to be equal byte for byte. Because restoring can move values, I check the parameters before and after the round trip, then render audio. Parameters are now checked directly, so one block is enough, and setting kBlocksPerCheck to 1 keeps each run quick. Both target entry points then call the combined check instead of requireFiniteOutput.